The CandyButton core and the forms layer it relies on use PascalCase for their member and free functions: Caption(), SetCaption(), ReadProperties(), forms::GetWindowProc(), forms::testing::Reset(). A few neighbours, such as isChecked() and isHovering(), are already camelCase, and so is the Qt widget that wraps the button. Mixing the two styles makes the API awkward to read and to call. I want every function in the button, the forms helpers and their test support renamed to camelCase. The test host's configurable ambient values should sit together in one place. Persisted keys and notification names must stay exactly as they are, and behaviour must not change.

Right now the CandyButton class exposes PascalCase accessors and operations: Font(), Caption(), ColorButtonUp(), SetColorScheme(), InitProperties(), ReadProperties(), WriteProperties(), OnAmbientChanged(), TrackLeave(), and so on. Next to them, isChecked() and isHovering() are already camelCase. The forms layer follows the same PascalCase pattern with GetWindowProc, SendMessage, MakeMouseLParam and the testing helpers Reset, SetExportAvailable and LoadCount. So do the host's WindowHandle() and the detail helpers ColorValueOf and QColorOf. CandyButtonWidget, the Qt-facing wrapper, uses Qt's camelCase style (colorScheme(), setColorScheme()). That gives calls such as m_d->button().ColorScheme() inside a function named colorScheme(). The inconsistency has no cause beyond the two styles meeting, and it is what I want to fix.

I'm doing a straight rename across the whole surface rather than adding camelCase aliases that forward to the old names. Aliases would double the API and leave both spellings in use indefinitely. Member-function pointers like &CandyButton::setColorBright in the properties test would have to choose one of them anyway. The rename also probably removes two small hazards. A member function named Picture() hides the Picture type inside the class. A free function spelled SendMessage can clash with a platform macro of the same name. I'll check both while renaming.

The strings are the important edge case. The property-bag keys "Font", "Caption", "ForeColor", "Style", "displayhand" and the rest are stored data. The notification names "Caption" and "m_ColorScheme" are what the host observes. None of these may change. Only the C++ identifiers move, and the string literals in the setters and in WriteProperties/ReadProperties stay untouched. I also need to watch for collisions: the widget's own colorScheme() and foreColor() now share names with the core's. They live on different classes, so this is harmless, but I'll check the widget compiles cleanly.

On the test host, the knobs tests flip (userMode, ambientFont, extenderName) currently sit as loose members beside log, window and clear(). I'll gather them into one settings member so the inputs a test configures are clearly separate from what the host records. Call sites become m_host.settings.userMode and m_host.settings.ambientFont. The recording side (log, entries(), clear(), window) stays as it is.

Everything that calls these functions has to follow. That means the persistence tests, the properties tests, the widget wrapper, the setter implementations, and the forms testing support, where Reset becomes reset and the others change the same way. I'll also rename the local Take helper in the persistence test to take, to match. Any other callers of the forms functions or the detail colour helpers need a look too. Missing one is a compile error, so the build will find them, but I'd rather catch them first.

The tests are the proof that behaviour is unchanged, so their assertions should not change apart from the names. A write followed by a read must still round-trip every configuration. Values equal to their defaults must still be left out of the bag under the same keys. A read must still log only "pointer:…" with no notifications. The ambient change must still log "notify:Caption" then "paint:0". The color setters must still log "notify:m_ColorScheme" before their own name. The run-time probe must still hook and release the window procedure. If those all pass with only identifiers renamed, the change is the pure rename I intend.